The sparse matrix built from a stored system matrix (the 'vlm:mat' and 'vlm:load' commands) does not always match what the projectors compute. Zero weights in a buffer, and repeated entries that add up to zero, end up as explicit zeros in the sparse result, which a sparse matrix should never hold. Also, for a column-grouped buffer, a pixel whose support byte is 0 still gets its stored weights as a column, even though every projection leaves that pixel out. The sparse matrix should equal the operator exactly and contain no stored zeros.

Today put_group copies a column group straight across when its row indices are strictly increasing, zeros included. When they are not, it stable-sorts the pairs and merges repeated indices by adding into the last written slot, so it keeps any weight, or any sum, that is zero. In sp_to_mat_mex the column-grouped loop calls put_group for every group k and never looks at sp->support. So a pixel outside the support, which the projections skip, still gets a full column if the buffer holds weights for it. Both cases break the promise that the sparse matrix equals the operator, and the stored zeros also make it an unusual sparse matrix.

For the ordered path I keep a separate write cursor k starting at `at`, skip any v[e] == 0 and return k - at. For the unordered path I rewrite the merge so that all entries for one index are summed in double first and written only when the sum is nonzero. Filtering after the old merge would need a second compaction pass, so this is simpler. For the support, I continue past groups with !sp->support[k] only when !is_transpose, because row groups are indexed by ray and not by pixel. jc[k] is still set before the skip, so the column comes out empty but valid. The result can be smaller than the stored weight count. That is fine as long as the caller uses jc[ngroup], which it does, though whether the allocation depends on an exact count probably still needs a look.

The tests also have to change. The saved-matrix comparison should drop G's stored zero weight. The unordered-column test now expects one fewer element, because the zero weight goes along with the merged repeat. New tests should take a column buffer, clear the support byte of a pixel that has weights, and check that its column is empty and that the result agrees with 'vlm:forw'. A buffer with every weight zeroed should give a matrix with no elements.